A finger can only be a synthetic one today, grown from a seed with an elliptic pad, and placements rotate it by the requested turn. It should also be possible to use a real fingerprint image. That image should be placed as it is, unrotated, and touch the glass exactly where its own pad map says.

Today `place` converts `turn_degrees` into an angle, rotates every cell of the finger by it, and computes each cell's pad value from `elliptic_pad` over the offsets from the finger's centre, scaled by `pad_a` and `pad_b`. That suits a grown finger. An image-backed finger, though, carries its own per-pixel `pad` array. Its contact shape is whatever the image says, not an ellipse. Rotating a captured image would also misplace it against the frame, so I keep the angle at zero when `finger.image` is set, whatever the turn. Otherwise I'd have to thread a special case through every caller that passes a turn.

For image fingers I read `finger.pad[nearest]`, the same nearest-sample index already used for `dry` and `wet`. I copy the `image` flag onto `Placed` so the compositor knows to show the image's grey levels instead of blurring ridge contact. The unreadable-image fallback fills `pad` with a large negative value, which should give zero `pad_area` and empty frames. A test should pin three things: an image finger ignores the turn, its `pad_area` equals the count of positive pad pixels, and an unreadable image touches nothing.